When I merge duplicate contacts in a store linked to several address books, the merged contact is pushed to the first linked source at the next sync, even when its members came from another one. It should go back where its members lived, or stay local if they were local.

Today a person the store has that is neither linked in sync_items nor listed in sync_destinations counts as new at the next sync, and new contacts go to the first source. A merge deletes its members and adds a fresh person with a new uid, so the merged contact falls into that case. Nothing records where its members lived. I can record a destination for the merged uid next to noteImportedContacts, which already writes destinations through setDestinations. To find the place, I look up each member in order, first in sync_items, then in sync_destinations. The first member that has a place decides, and "" means it stays local. This has to run before the next sync forgets the deleted members. I could instead infer the place during sync, but by then the members are gone.

There are edge cases. A store path that is empty, ":memory:" or missing, or a store with no sources, needs nothing. If no member has a place, the merged contact keeps the default. A lookup error has to be reported rather than ignored, but the merge is already saved, so replaceInOneSave should only print a note and still return true. The test links two vdirs, puts two Ann cards in the second, merges and syncs. Then home keeps one file and work holds one card that carries both the email and the phone.